The validator tests, both the thread test and the validator suite, are tied to the concrete effect container class. They construct it from the effect registry, delete it through its own Delete method, and call its methods directly, such as GetParameterDisplay, m_lPresetCount and StartProcess/StopProcess. That means the same checks cannot drive an effect reached through a plug-in format. The suites should instead run against an abstract per-instance target, so one set of tests can exercise effects directly now and through format adapters later. What they check should stay the same.

At present the Threads test takes an EffectEntry parameter, builds a CFilterWrap through GetParam().make(), and keeps it in a unique_ptr with a custom deleter that calls Delete(). Its control thread then works through the wrapper's own API. It reads GetParameterCount for the parameter count and m_lPresetCount for the preset count, calls GetParameterDisplay, and calls SetPreset. Because HostSim receives that same raw pointer, the whole harness is tied to one class. No format adapter can be substituted without copying every test.

I plan to parameterize on TargetEntry and hold an std::unique_ptr<IPluginTarget>. Its make() already returns an owning pointer, so the custom deleter goes away. I could keep CFilterWrap and wrap each call in a helper, but that would still leave ownership and preset/parameter access specific to the container. An interface with Presets, Parameters, SelectPreset, Texts, Suspend and Resume is the natural seam. Texts fills display, name and label in a single call. The control thread therefore needs three 64-byte buffers instead of one, which matches the 64-byte contract in the interface comment. The thread's calls to SetParameter and Reset keep the same shape. Presets() takes the place of reading the member field directly, so random.Below still gets the preset count.

Other code has to change along with this. The suite is instantiated from EffectTargets() instead of AllEffects(), and the name printer moves over to TargetEntry. The validator suite needs the same substitution, with Suspend/Resume replacing StopProcess/StartProcess. HostSim also has to accept an IPluginTarget*, which I still need to check. The test should keep pinning down exactly what it does now. Render and control calls run concurrently across parameters, presets, resets and the periodic block, and the host reports no error.